Our test helper that stands in for a running product can only hold PDOXUSRS.LCK in a directory. Tests also need to simulate a product holding a single table, through a live lock on that table's own file or its lock file. That case is refused differently from a product that holds the whole directory, so it has to be testable.

LockHolder currently takes only a directory and always locks dir + "/PDOXUSRS.LCK" from a child process for as long as the object lives. The engine now tells apart a product holding a whole directory from evidence against one table: a live lock on the table's own files refuses every write to that table under either WriteWhileProductsRun setting. To test that path, the holder has to be able to lock any file in a directory. I'm adding a second constructor parameter, file, that defaults to "PDOXUSRS.LCK", so callers that pass only a directory, such as the profile benchmark, keep working unchanged. The constructor stays explicit. The doc comment has to say the locked file can now be another one.

The implementation only needs to build the path from dir and file. I am also moving the child from fork to posix_spawn of a separate RW_LOCK_HOLDER program, which takes the path as an argument. That keeps the benchmark's large tables from paying copy-on-write costs. Tests should check that a lock on one table's file is reported as evidence against that table only, and that the directory-wide default behaves as it did before.